Reset and repeated confirmation mails now go out after the server has already answered. Tests that read the server's mail log right after the request are therefore flaky. Tests need a way to wait for such mails. They also need a way to send the same headers, like X-Forwarded-For, with every request, so that client addresses can be simulated.

Today the test client can only set headers per call through request, and mailsTo reads the server's stdout once and returns whatever mails are there. Mails sent after the reply, such as the resend in ResendSendsAFreshLinkOnlyToUnconfirmedAccounts, may not be logged yet when the test looks. So I am adding awaitMails, which polls mailsTo until at least `count` mails for the address have arrived or 10 s have passed. It returns whatever it has, so ASSERT_EQ on the size still reports a clear failure instead of hanging.

Polling the log keeps the server unchanged. The harder case is checking that no mail went out. To cover it, I register a later address and wait for its mails. Mails go out in order, so once those arrive the earlier requests have been handled, and then mailsTo can safely assert emptiness. For headers, I expose setHeaders on Api as a thin wrapper over httplib's set_default_headers, so that every later request carries them. A test should pin down that the resend mail is actually awaited, and that the confirmed and unknown addresses get identical replies and no mail.